The main view's preset-file and settings popups are missing from the menu table, which today holds only the two speaker-type menus and the USB/Network link popup. The view needs both popups, with their command ids, separators and item order, and with texts that come from the string table in the system's language so that the language switch can retitle them afterwards.

Today Menus() returns the Chinese and English speaker menus from SpeakerMenu, plus an inline link entry built from kCmdLinkUsb and kCmdLinkNetwork with literal "USB" and "Network" texts. Nothing describes the preset popup (delete machine preset, load/save PC preset files, load/save all presets) or the settings popup (language, advanced, firmware update, help, about and the rest), so the view has nothing to pop up. I plan small helpers, Item (by string id or by UTF-8 literal) and Separator, so each popup is a readable builder function, and I move the link popup into one as well. The preset and settings items take their texts through LoadString, which now answers from the three-language block by system locale. A few settings items have no string id and keep fixed Chinese texts. Those texts are only the first ones: as the comment says, the language step sets the real texts later.

The menu ids kMenuPreset, kMenuSettings and kMenuLink (112–114) sit with the other resource ids. The link items now use 732 and 733 directly instead of the named constants. Those probably have the same values, but I still need to check that. A test should pin down that Menus() holds all five menus, the command ids and separator positions of each popup in order, and that a block-backed item such as 6102 loads the traditional text under a traditional locale and the simplified text otherwise.